The rule for which typed or pasted characters count as printable (rejecting C0 controls, DEL and C1 controls) is now written out separately in several places: the board filter, the agents screen's edit handling and the text cleaner. These copies can drift apart. Keep one shared rule, so every input path filters text the same way.

Today boardModel::onFilterKey decodes each code point of the key text and appends it to the filter only when it is at least 0x20, is not 0x7f, and is not in 0x80–0x9f. The agents screen keeps its own private `printable` helper with the same test. The cleaner in base writes it again as a range check, `cp >= 0x20 && (cp < 0x7f || cp > 0x9f)`, along with its bidi check. The three forms agree today, but nothing keeps them in step. I'll move the predicate into base next to oneLine and multiLine, declare it in the clean header, and have the filter, the agents screen and clean() all call it. That is better than copying the agents helper into the board file.

The cleaner still applies its bidi filter on top, and its tab and line-break handling runs before the printable test, so its output stays the same. The filter loop keeps its UTF-8 decoding and only swaps the condition, so the board file needs the clean header. A test should pin the edges of each range: 0x1f dropped and space kept, 0x7f dropped, 0x80 and 0x9f dropped, 0xa0 kept. It should also check tab, newline, ESC and a few wide code points such as CJK and emoji.